The session recorder handles two jobs at once. It decides what a recording says, and it also keeps its in-memory text and the optional output file in step. The file bookkeeping is fiddly: the trailing run of frames gets rewritten in place, a shorter rewrite is padded with blanks, and a "press" is later turned into "click" by seeking back. All of this sits next to the recording logic and is hard to follow or test. The list of what the panel shows is also buried in the recorder, where nothing else can use it. The recorded output must not change.

Today SessionRecorder holds a std::string text_ and a raw std::ostream* file_. It tracks the same positions twice: run_start_ for the text, file_run_start_ and file_run_length_ for the file, and press_file_at_ for where a pending press sits in the file. write_run truncates the text back to run_start_ and appends the new run lines. It then seeks the file to file_run_start_ and writes the same lines. If the new run is shorter than what the file already holds, it first inserts spaces before the final newline, so stale bytes are covered. The padded string also goes into the text, so text and file stay byte-identical. write_fixed appends and advances both starts. settle_run commits the current run. released replaces the press in text_ and, for the file, seeks to press_file_at_, writes "click", and seeks back. Every flush site checks file_ for null.

Because the bytes are identical, one set of offsets could serve both copies. The recorder keeps two sets only because it manages both copies itself. I want one text object that owns the stream pointer and knows only three things: a committed part that grows, a tail that can be replaced, and a way to overwrite bytes in the committed part. It also needs to flush, give back the text, and report its size. Then write_fixed becomes an append, write_run replaces the tail, settle_run commits the tail, and released overwrites at press_line_. press_file_at_ and all the file offsets disappear. The header then swaps file_ and the string for that one member, and text() forwards to it.

I considered rewriting the whole file from the start on each flush. That avoids seeking, but its cost grows with the length of the session, while the present approach rewrites only the tail and the five bytes of a pending press. I also considered a custom streambuf, but it would hide the replaceable tail behind a stream interface that has no word for it. A small class with exactly these operations matches how the recorder already thinks.

Edge cases come from the old code. Padding must still happen when a replacement tail is shorter than the one it replaces, and it must land before the trailing newline so the line still reads back the same. An overwrite targets an offset in the committed part and must leave the file position at the tail afterwards. A null stream has to keep working, with flush doing nothing. press_line_ is taken from text_.size(), so size() must report the text length, tail included, exactly as before. The press line lands in committed text through event_line, but whether any tail is open at that moment still needs a look.

Separately, expect_now builds the expectation block itself. For each gauge it writes the element chain frames and the needle angle and hidden state, and then once the last key event and the key count, and the sound state from last_frame_sounds. I will move that into a free function that takes the panel and the sound requests. The recorder then writes only the "# what the panel shows after frame" header plus that block. A replay checker can probably build the same lines and compare them. The include of the element chain header moves with it.

Tests should drive the text class against a stringstream. Cover appending, setting a long tail and then a shorter one, committing the tail, and overwriting earlier bytes, and check after each step that the stream contents equal text(). One case should use a null stream. A recorder session with a press, frames and a release should still produce the same text as before, with "click" in place. The expectation lines from expect_now should also be unchanged.